The seeded "Linear equations" curriculum page has no hyperlink, so nothing in the demo data exercises what the content screen does when a page links to an outside site. Its page should also point readers to online worked examples, giving that path real content to show and test.

Today kSeedContent holds a JSON string whose curricula each carry an htmlSite of plain headings and paragraphs. Curriculum 11, "Linear equations", ends with the 2x + 3 = 11 example, and Fractions has no links either. So when someone opens a curriculum from the lecture details screen, the page never contains an anchor. Anything that should happen on a link tap, which probably means handing it off rather than navigating inside the content view, cannot be tried by hand or pinned by a test against seed data.

I will append one more paragraph, "More practice:", to curriculum 11 with an anchor labelled "worked examples online" pointing to an external algebra page. The attribute uses single quotes because the HTML sits inside a JSON string that is inside a C++ raw string, so double quotes would need escaping. Fractions stays as it is, so there is still a page without a link for comparison. The ids, names and descriptions do not change, so the browse tests that match on titles should be unaffected. A test should check that this page loads and that its link is present. How a tap on it is handled still needs a look in the content view controller.